In the credits flight, the grass plain around the canyon is drawn as four huge quads. Fog is worked out only at their corners, so right at the canyon's edge the plain is as fogged as at the horizon, and the edge looks wrong. The flight camera also accepts views that have no up side: a look-at point on the eye, straight above it, or so far away that its distance overflows. The plain near the canyon should be fogged by its real distance. Every frame, including the first, should use a camera with a clear heading.

The camera code already guards its matrix. When the look-at point is not finite or has almost no horizontal part, view_direction falls back to looking level along +y, and the existing test checks that each awkward case still gives a finite, upright matrix. The frame code only checks that the eye position is finite. It then stores whatever it got as last_camera. So a path point that looks straight up, or sits on the eye, goes into the picture and is kept as the "last good" camera. The constructor sets the start camera straight from path.value(0) and path.value(0.01) with no check. There is one case that slips through view_direction completely: a look-at point around -1e308. Each component is finite, but squaring it overflows, so horizontal and length both become infinite. Then v * (1 / length) is the zero vector, which has no direction at all.

I want one predicate on camera, usable(). It is true only when the eye and look-at point are finite and apart, and the view has a heading. The frame then keeps last_camera unless the new camera passes. The constructor tries camera_at(0) and, if that fails, uses a fixed eye above the terraces looking along +y. view_direction also has to treat a non-finite length as no direction. The expected values in the table follow from that. On the eye, straight above, NaN, infinite and overflowing are all unusable. Almost straight below, with a 0.1 horizontal offset, is usable, because its pitch is limited and its heading is kept. In the seeded path test, I assert usable() at every 10 ms step before the matrix checks. The path as generated should never need the fallback.

For the plain, the fog problem comes from interpolation. The shader reckons fog at the vertices, so a quad that runs from the canyon side out to skirt_extent blends horizon fog all the way in to the edge. I could tessellate the whole plain evenly, but at 64 units out to the extent that is far too many quads. So I add a static skirt_lines(lo, hi) that returns the lines along one axis. It starts at -skirt_extent. Going inwards, it passes through lo minus ... 256, 128, 64, halving. Inside the canyon it steps every 64, then hits hi exactly, mirrors the same distances outwards, and ends at skirt_extent. draw_skirt crosses the x lines with the y lines and skips the cells that lie wholly inside the canyon.

There are edge cases to watch. hi must appear exactly once, even though the 64-step run from lo only stops short of it. That works because the run uses a strict less-than test and hi is then added on its own. The doubling stops as soon as either side would reach the extent. The last gap out to the extent is then no larger than the last distance on that side. For an uneven canyon it could be looser on the other side, which I should keep in mind.

The new test pins this down for the credits canyon, -256 to 254, and for a small one, -16 to 14. It checks at least four lines, the extents as first and last, lo and hi each present once, strictly rising lines, and every gap no larger than the greater of 64 and the cell's distance from the canyon.